The peer's command line takes counts and times of any size. A large --duration overflows the timer's milliseconds and the run never ends. Huge --count, --exit-after or --rate values are accepted even though they do not fit what they feed. These should be refused with a clear range in the error.

Once --exit-after is reached, frames read in the same chunk stay in the buffer, and every later arrival counts and prints the first of them again.

Also, the command-line peer keeps the last value of every index a sender uses, with no limit. Only embedding programs need that.

The `number` lambda in `DEPeerOptions::parse` checks only a lower bound and finiteness. For --duration the value is clamped with `qMin(n, 1e7)` before the cast to int. Ten million seconds is still far more milliseconds than an int holds. The clamp hides the overflow from the user rather than preventing it, and the run can end up with no end. --count and --exit-after are cast straight to quint64 from whatever double was parsed, so a value like 1e30 does not fit. --rate has no ceiling at all.

I will give `number` an optional `max` that defaults to the largest double, and reject values above it. The error text names the range when a max is given, and keeps the old "at least" wording otherwise. I considered clamping silently, as --duration does now. A refusal is better because the user learns the run will not be what they asked for.

The bounds are:
- --duration: `std::numeric_limits<int>::max() / 1000`. This is integer division, so 2147483 seconds, which still fits a timer's int milliseconds.
- --count and --exit-after: 1e15, a count a double holds exactly.
- --rate: 1e6.

With --duration bounded, the `qMin` clamp goes away and the cast is direct. I print the max with 'g' and 16 digits so 1e15 shows as a whole number instead of in exponent form. The finiteness check moves ahead of the comparisons so a NaN or infinity is refused before any comparison is made.

The second problem is in `DEPeer::readFrom`. After each `printFrame`, the loop returns early if `m_finished` is set. That skips `link.buffer.remove(0, offset)`, so every frame in the buffer stays there, including the one just handled. The next read scans from the start and counts and prints the first frame again. The early return only saves a little work, so I will drop it. The loop then always runs to the end of the buffer and trims what it consumed. I still need to check how `printFrame` behaves once finished, since frames after the exit point will now reach it. The test expects the two frames sent together to count as two, exactly once.

Third, `printFrame` inserts every received value into `m_lastValues`, keyed by type and index. For a long command-line run against a sender that uses many indices, that map only grows. Only embedders read it, through `lastValueReceived`. So I will add a `keepLastValues` option to `DEPeerOptions`, off by default, and guard the insert with it. The soak runner embeds the peer and relies on the last values, so it must turn the option on. I will also update the header comment on `lastValueReceived` to say it returns empty when the option is off. Other embedders that call `lastValueReceived` probably need the option too, and that still needs a look.

Tests should pin down four things:
- --duration 3000000 is refused with the exact message "a number from 1 to 2147483 expected", while 2147483 is accepted.
- 1e30 is refused for --count, --exit-after and --rate with a range message.
- With exit-after 1 and two frames sent in one write, framesReceived is exactly 2, and the last value kept for the index is the second frame's.
- With default options, a received value is counted but `lastValueReceived` returns empty.